When an account logs in again while an earlier session is still open, the lobby tells everyone else that the player left and then arrived. That is noise for what is really a replacement. Also, a player who is partway through placement games gets only stored game data at login, not the placement counters. The login should reflect both.

Today, when a second login of the same account arrives, Accept kicks the earlier session and calls services.presence.Leave on it. Leave removes the session and broadcasts a leave for that uid. The new session then joins and is announced as an arrival. Presence now supports StepAside, which removes the session without telling anyone and remembers the uid. A later Join of that uid then sends only the refreshed data, with no enter. So the kick path should step aside, not leave. If the new login never joins, Leave or Depart still cleans up the remembered uid.

The stored game data is also not what others are told about a player in a running placement. ToldGameDataText merges in the placement counters, so login should use it just as PushGameData does. Guests keep zero data.

Tests should cover two cases. A re-login gives other clients no leave or enter, only updated data. A login during placement carries the adjusted counters.